The diffusion stage is one of the costlier parts of the per-block audio work. For each channel it pushes every sample, one at a time, through the whole chain of allpass filters and then blends the result back in. Written that way, the compiler cannot turn any of it into vector code. The goal is to make this stage cheaper per block while producing the same sound: the same delays, gains and blend behaviour, for any block length. It must also stay allocation-free on the audio thread. The output stage is being sped up the same way at the same time.

At present, `Diffusion::process` goes through each channel's wet buffer sample by sample. Every sample passes through each `Allpass` in `chains[ch]` via `ap.process`, and when `blend` is set the result is mixed back as `wet[k] += amount * (v - wet[k])`. Each call to `process` reads and writes the ring and moves `write` forward. Because of that, the inner work is a chain of scalar calls with state carried from one to the next, and none of it vectorises.

Two facts let me restructure this. First, a stage only depends on its own past, so running stage after stage over a chunk gives the same result as running sample after sample through the chain. Second, inside a stage the slot being read sits one past the slot being written. Over a stretch that does not wrap, sample k reads `ring[k+1]` before sample k+1 overwrites it. The only dependence is an ordinary forward anti-dependence, so a plain loop with `x` marked `__restrict` can be vectorised. I still need to confirm that `Allpass::process` really reads at `write + 1`, writes at `write`, and uses the same arithmetic (`v = read - gain*x`, store `x + gain*v`). Otherwise the two paths will drift apart.

When `write + 1 >= size`, the read slot wraps back to the start of the ring. In that case I fall back to a single `process` call, which also advances `write`. After that, runs are capped at `size - 1 - write`. I could run each stage over the whole block instead, but that needs a scratch buffer of length n, which would mean sizing or allocating it. A fixed `kChunk` array on the stack avoids that. The header then needs `kChunk` and a declaration of `processBlock`. The blend becomes its own element-wise loop. A test should check the chunked output against a per-sample reference. It should cover block lengths that are not multiples of `kChunk`, blocks both shorter and longer than the rings, blocks that hit the wrap boundary, runs with `blend` on and off, and a missing right channel. The match should be exact, or within a tight tolerance if compiler FMA contraction changes rounding.